The long chain computation leaves the processor mostly waiting: each link depends on the previous one, and the only other work it overlaps with is the next row's quotients. We want a row sweep to run in that idle time as well. That requires a sweep to be done in pieces of columns across several calls, carrying its partial values between calls. The results must match, bit for bit, a single uninterrupted sweep. The portable kernels need this behaviour so they stay equivalent to the vectorised ones, and the plain single-shot sweep must keep working as it does now.

Today `row_sweep_portable` always covers columns 0 up to `col_end` in one call. It takes rows in blocks of four and seeds each row's x with `B[i] / D[i]` in single precision. It applies the corrections column by column, skipping the diagonal within the block of columns `[min(i0, col_end), min(i0+4, col_end))`, and at the end narrows x to float into `out`. `chain_ahead_portable` runs the chain sixteen links at a time and fills sixteen of the next row's quotients between those steps. Nothing else can run in that gap, and a sweep cannot be paused partway and picked up later.

To make a sweep resumable I give `RowSweep` a starting column and an optional double buffer for state, both defaulting so existing callers keep their behaviour. When state is set and the starting column is above zero, x for each real row comes from `state[i - row_begin]` instead of `B/D`. When state is set, the final values go back into state rather than `out`. A piece that starts at column 0 still seeds from `B/D`, so the first piece needs no special setup. The state stays in double. The corrections are rounded as `corrected` does, so these values are single-precision values widened to double, and storing them loses nothing. That is what makes a sweep taken in pieces equal to one taken in full. Padding rows in a short final block still get x = 0, and they are never stored because the write-back loop stops at `m`.

The diagonal handling needs care. The diagonal band's bounds must now lie within `[col_begin, col_end]` and not just below `col_end`, so I clamp both ends into that range. The first plain stretch of columns starts at `col_begin` rather than 0. A piece that lies entirely before, after, or partly across a block's diagonal columns then still skips exactly the right element once.

For the overlap, `chain_ahead_portable` gains a side sweep pointer and an end column. I considered keeping sixteen links per step and squeezing the side work in as well. Instead I move to thirty-two links per step, with thirty-two quotients and one sixteen-column piece of the side sweep, which gives each step enough independent work to fill the wait. The piece is a copy of the side descriptor with `col_end` set to `min(side_end, col_begin + 16)`. Afterward the real descriptor's `col_begin` advances to where the piece stopped. Stepping by sixteen keeps `col_begin` a multiple of 8, which the vector kernels require. The last piece may end on an unaligned `side_end`, and that is fine because nothing follows it. The quotient counting is unchanged except that `done` only moves when work was done. Whatever the side sweep has left when the chain ends is the caller's job. I still need to check that callers finish it, and that they always set state on a side sweep, because without state a piece would write `out` from a half-done x.

The header's contract needs a matching description. The AVX2 and AVX-512 `band` and `chain_ahead` variants need the same seeding, column range and state write-back. The AVX-512 variant will probably take the side sweep one tile at a time with its own small helper. Every caller of `chain_ahead` needs the two new arguments, and passing null keeps the old behaviour apart from the step size.

Tests should compare a full sweep against the same sweep split at many column points. The splits should include boundaries inside a rows' diagonal block, a `col_end` that is not a multiple of 8, and row counts that are not multiples of 4 or 8. The comparison should be bitwise and run for every kernel set. `chain_ahead` should return the same x and quotients with and without a side sweep. A side sweep driven to completion through `chain_ahead` and its caller should match a single sweep exactly.